Every transmit-chain block test (compressor, equaliser, phase limiter, seven-band limiter) repeats the same fixture plumbing. Each one holds its own pin values, its own heap-allocated sample buffer and its own done counter. Each one also dereferences that buffer pointer at every fill, read and compare. The shared helpers live in a tx-specific support header and namespace, even though nothing in them is tx-specific. I want a common test rig and shared signal helpers that all block tests can use, and test bodies that read cleanly with no pointer noise. The tests should still assert exactly what they assert today.

Right now the compressor test's CompressorRig declares its own PinValues, a std::unique_ptr<SampleBuffer> from makeBuffer(), and a DoneCounter, next to the CompressorBlock it drives. The equaliser, phase limiter and seven-band limiter rigs declare the same three members with the same initialisers. Because the buffer is a unique_ptr, every helper call takes *rig.buf, every element access reads (*rig.buf)[i], and snapshots use rig.buf->data(). The helpers samplesOf, fillChannel, channelOf, streamSine, fitAmplitude, Noise, syllables and SineRun all come in through TxTestSupport.h under orv::txtest.

The need is removing the duplication, plus a header split that other, non-tx tests can share. I'll move pins, buf and done into a common base, Rig, in support/Rig.h, and put the signal generators and fitting helpers in support/Signals.h. Both go under orv::test. Each block rig then derives from Rig and keeps only its block pointer and whatever block-specific state it has, such as the equaliser's gain array or the seven-band limiter's clipOn and phaseLimOn atomics.

I'll have Rig expose buf as a SampleBuffer reference, or as an object behind something reference-like, rather than a unique_ptr. That lets tests write rig.buf[i], rig.buf.data() and fillChannel(rig.buf, ...). The helpers then probably need to take SampleBuffer& directly, which they likely already do since the call sites currently dereference. Another option is to keep the unique_ptr inside Rig and change nothing at the call sites. That would leave the noise in place, and it is the part I most want gone. The buffer is probably heap-allocated because SampleBuffer::kSize is large. Rig can still own it on the heap and hand out a reference, so moving away from the unique_ptr need not push the buffer onto the stack. I'll check that when I write Rig.

Some care points. Members of the base are constructed before the derived rig's constructor body runs. So samplesOf(buf) and the pins.integer(...) calls inside the CompressorRig constructor still see initialised objects. The block itself, a derived member, is also built before that body runs. In the phase-limiter clipper test there is no named rig, only a local pins and buffer. There I'll construct a plain Rig and bind references to rig.pins and rig.buf so the rest of that test is untouched. Rig therefore has to be default-constructible and usable on its own. The disabled-path test copies the whole buffer, SampleBuffer::kSize elements, before and after process(). data() has to keep giving contiguous access over the full buffer through the new member.

Beyond this file, the same conversion applies to the equaliser, phase limiter and seven-band limiter tests. The build's test sources have to include the new support files. TxTestSupport.h either goes away or is emptied once nothing includes it. I also need to confirm that nothing else still uses orv::txtest.

No new test is called for. The existing assertions are the pin: the frame-by-frame reference match across buffers and init, the exact make-up gain when slope is zero, the quiet first three milliseconds, the static curve fit, the sign and floor bounds, monotonic loudness, and the bit-exact untouched buffer with done.count of 1 when the block is disabled. If they all still pass unchanged, the shared rig wires the blocks the same way the hand-written rigs did. The cross-channel checks, which verify the other channel keeps 7 * k - 5000 or k, matter most, because they would catch a buffer aliasing mistake in the new rig.